The initial-value dialog accepts or rejects what the user types without regard to which compiler the workbench is set to. Values that the chosen compiler's translator can't take get through, or valid ones get refused. The dialog should check its input against the selected compiler, like the other parameter dialogs.

Right now InitialValueDialog takes the model, the bond index, UserQuestions and a parent. In accept() it calls model_.setInitialValue(bond_, given, value, &message), which has no idea of the target compiler. Validation is moving to setInitialValue with a CompilerType argument, so the dialog has to supply one. I'll take CompilerType in the constructor, right after `bond`, and keep it in a compilerType_ member so accept() can pass it through. ElementParameterDialog and TimeStepDialog get the same change, which keeps the three dialogs alike. I'm storing the value instead of a reference to WorkbenchState because the dialog is modal and needs only this one setting.

The header includes compiler_type.h, as the other dialog headers do, rather than forward-declaring the enum. The KirtDialogs caller passes state.compilerType, so the editInitialValue interface needs the WorkbenchState too, and FakeDialogs and the test helpers that call setInitialValue directly have to follow. A test should show that the same value is accepted or refused according to the compiler type passed in.